When the event viewer asks for a page of a folder's event log and the cursor cannot be opened, every cause comes back the same way. A folder with no log yet, a client page from a log that has since been started again, a file whose header is not ours, and a read that failed on the disk all produce "nothing". The viewer then shows an empty log without a word, even when the log exists and simply could not be read. Opening a cursor should report why it failed, so callers can treat the ordinary cases quietly and report real failures.

Today both overloads of EventCursor::open return std::optional and collapse every failure to nullopt. That covers the ::open call failing, storage->size() failing, readIdentity failing or returning 0, a size below kHeaderSize, a cookie that does not match the identity, and findTail or readRecordAt failing. The caller in the agent services turns nullopt into a null cursor, so an EIO on the header ends up looking exactly like a missing file. The cause is simple: the optional has no room for an error, while the storage helpers underneath already produce errors we are discarding.

I'll return plat::Result<EventCursor> from both overloads and pass the lower errors up unchanged. The path overload uses errnoError for the failed open, which yields ENOENT for a missing file, and adds the file name in front of any error from the storage overload. The storage overload keeps a size or identity read failure as its own error. It reports EBADMSG for a short file or a zero identity, and ESTALE for a cookie mismatch. I check `sized` before reading the identity so a size failure is not masked. I considered logging inside open, but that would put logging policy in the storage layer, and only the caller knows which failures are ordinary.

Other code has to follow. The header comment should list the codes, and EventDispatcher::OpenEventCursor should return the Result. CAgentEventServices should log through doc_ for anything other than ENOENT or ESTALE. That covers no log yet and a stale page from the client, which are ordinary answers. It should still return nullptr in every failure case. Tests should pin down each code: EBADMSG for a corrupted header, ESTALE for a wrong cookie, EIO for failed header and tail reads through FailingReads, and ENOENT for a missing file, with the file name in the message.